A rest-to-rest move too short to reach the top speed should peak at exactly the speed at which its two sides cover the distance, and so take the fewest whole periods while staying within its limits. That holds at the knees and in the regime where both sides stay below their acceleration limits or both reach them. It is not assured in the regime where only the side with the lower limit reaches it. There the peak comes from an iteration that can stop early. I want every regime and the knees between them covered by a test that checks soundness and the period count.

Today `peakVelocity` treats `f.vHigh == 0.0` as a special case inside the same body as the safeguarded Newton. It compares the distance with the distances at the two knees. Below the lower knee it returns the cube-root form. Past the higher knee it returns the quadratic form, written in the stable `2·dist / (qb + sqrt(...))` shape. In between, only the side with the lower limit reaches it. For that regime it runs Newton on a quartic in s = sqrt(v). It starts from the smaller of sqrt(kneeHi) and the fourth root of dist/c4. It stops when the residual falls under an absolute tolerance of 1e-12·max(1, dist), when a step no longer descends, or after `kMaxHalvings` steps.

That iteration is the weak part. From above a convex rising root, each stop leaves x at or slightly above the root, never below it. The tolerance is on the distance residual, not on v, and the iteration cap can end the loop before it gets there. So the middle regime probably yields a peak a little high. Its sides then overshoot the distance, which can cost a period or break a limit. The other two regimes have no such slack.

The quartic does not need iteration. Take the middle-regime equation v²/(2aLo) + v·sqrt(v/J) + v·aLo/(2J) = dist and multiply it by 2aLo. The left side becomes (v + b·sqrt(v))² with b = aLo/sqrt(J). So sqrt(v) solves x² + b·x − sqrt(2aLo·dist) = 0. I take the positive root in the form 2q / (b + sqrt(b² + 4q)), with q = sqrt(2aLo·dist). Like the full-limits case, this avoids cancellation when b dominates, which matters for tiny distances. All three regimes are then closed forms. I move them into a separate `restToRestPeak` and have `peakVelocity` return it straight away when vHigh is zero, before the residual lambda and the bracket are set up. The header comment then just says rest to rest has closed forms. I prefer this to tightening the Newton tolerance, because any tolerance still leaves a one-sided error and an iteration count to tune.

The regime tests stay as they are: `<=` at the lower knee and `>=` at the higher knee. At each knee the neighbouring forms agree, so which one handles the boundary does not matter. With equal limits the middle regime collapses to a point, and the two knee thresholds should coincide.

While I am in `planFrame`: a cruising plan computes `tc` from the sides `up` and `down` to vMax. It then rebuilds `s1` and `s2` from `vPeak`. Those agree only if `vPeak` really equals vMax on that path, which I would rather not depend on. I name the `sides <= dist` condition `cruises` and reuse `up` and `down` when it holds, so the sides that set the cruise time are the ones planned.

The test should pin down the move's total time in whole periods against an independent reference. Bisect the peak on the total side distance, then round the duration up to whole periods. It also checks each plan with `expectSoundPlan`. The cases are both sides within their limits, exactly at the lower knee and just past it, and the lower side at its limit with the low limit on acceleration and then on deceleration. Further cases sit at the higher knee, have both sides at their limits, use equal limits (within them and at them), and use a tiny distance. With limits 500 and 2000 and jerk 5000, the knees fall at distances of 10 and 1000.